Our shared test helpers (Child, TMessageWatcher, TSeenMessage, CloseNextMessageBox and others) live in a namespace called `testing`. That name is generic and is the same one GoogleTest uses, so it invites clashes and makes it unclear where a helper comes from. The helpers should sit under a distinct, project-specific namespace, and every test that uses them should keep working exactly as it does now.

The print dialog test and its sibling test files refer to helpers as `testing::Child`, `testing::TSeenMessage`, `testing::CloseNextMessageBox` and `testing::TMessageWatcher`. Some files also pull names in with using-declarations such as `using testing::Child;`. Other tests call `testing::WriteGeoPicture`, `testing::GreyPicture`, `testing::MoveOver`, `testing::PressOn`, `testing::DrainEvents` and `testing::kTestGeoReference`. The namespace name itself is the problem. `testing` is what GoogleTest and gmock declare, so any translation unit that ends up including those headers next to ours would probably merge or clash with them. Even without that, a reader can't tell our helpers from a framework's. I'm going with a plain rename to `test_support`. A namespace alias would still leave the conflicting `testing` name declared, so it doesn't solve the problem.

The declarations in the support headers (support/window_files.h, support/qt_widgets.h, support/window_pictures.h and whatever defines them) still need a look and have to move too. Every test file needs its using-declarations and qualified calls updated. This covers class names like `TMessageWatcher::TSeen` and `TReadBack`, not just functions. Afterwards I'll search the test tree for any leftover `testing::` so nothing stale remains. No behaviour changes. The proof is that the whole test suite compiles and the existing assertions still hold unchanged: the critical "Printing failed" message, the empty-destination warning, and the geo-reference round trip.